Shell-side state — the app state, the site grant, the runtime and the config store — is attached to the host today. Tests and shell helpers reach it through the host with calls such as manage_app_state(*host, …), make_shell(host) and app_state(*host). The host then owns things whose lifetime should belong to the shell, and every helper looks its state up indirectly. I want the shell state held in one object that the caller owns and passes around next to the host. The e2e tests for the site window should build and use it directly, and their teardown order should still be correct.

Right now the window e2e test installs an AppState on the host with manage_app_state(*host, …) and the site grant with manage_site_grant(*host). It reads flags back through app_state(*run.host), and it calls helpers such as apply_url_policy, navigate_workspace and e2e::run_main_window with only the host. All of that leans on the host carrying shell state for us. Now that the Shell is the owner, the test has to hold one, hand it to the helpers that need it, and stop asking the host for it.

In SiteRun I add a Shell member. Its position matters. Members are destroyed in reverse order of declaration, and the host can still be running callbacks or main-loop work that reaches into shell state while it shuts down. So the Shell goes before the std::unique_ptr<host::Host>, and the host is destroyed first. I'll leave a short comment saying so, because the next person to reorder these fields would not see the reason otherwise. The watchdog fixture and the SessionHost and ResultLinks fixtures follow the same rule: the Shell is declared before the host.

Setup becomes shell.state.set(std::make_shared<AppState>(nullptr, shell_config)) and manage_site_grant(shell). The state is set before m_steps.start and run_main_window, just as it was before. run_main_window now takes the shell as well as the host. The site_loaded helper and the site_in_front check read app_state(run.shell). navigate_workspace in the in-page navigation test takes run.shell after the host.

The standalone WindowOpener test has no fixture. It builds a real GTK host with create_host and calls apply_url_policy, which now needs a Shell too. I declare a local Shell before create_host so it outlives the app there as well. The test still expects apply_url_policy to return false for an unhandled scheme and still checks the stderr prefix. Nothing in that test needs AppState populated, which is probably why a default Shell is enough. That is worth confirming against what apply_url_policy actually reads from the shell for the OpenExternally verdict.

The tests themselves don't change in intent. The opened-URL list, the has_view check and the site_in_front expectation all stay. They now prove the site window works when state lives in a caller-owned Shell rather than on the host. The key things are that the shell and host are torn down in the right order without crashing after run_main_window returns, and that the helpers see the same state the test reads back. Other callers of the old host-based functions across the project still need updating, and I'll need to look at those separately.